If the user picks a different node while a connect or recovery is still starting, that node should stay selected once the start finishes. The start's record should keep the device and mode it applied. The header's description of this is outdated.

recordNodeStarted already takes the StartedNode, the endpoint, the Device, the requested OutboundMode and a picksAtStart counter. Its comment still says only that "the state says so" and that the record holds the endpoint. That reads as if a finished start always takes over the selection, which would drop a pick the user made while startNode was in flight. I want the contract stated plainly. The record stores the endpoint with the choices the start applied, and the selection follows it only if the user's pick count has not moved past picksAtStart. I compare a counter rather than the selected endpoint because the user may pick the same node again, and that still counts as a choice.

The implementation needs a look to confirm it checks picksAtStart this way on both the connect path and the recovery path. The OneShotEvent forward declaration looks unused in this header now, so I drop it. Other files that use it must include its header themselves. A test should start a node, pick another node mid-start, and check that the selection stays on the pick while the record holds the started endpoint, device and mode. A second test with no pick during the start should show the selection following the started endpoint.